When a sign-in or sign-out ends a session while a launcher, installer, uninstaller or folder removal is still running, its result is either dropped outright or ends up shown to the next user. The work should still finish quietly after the session changes, with nothing shown to the new user.

Today the main window queues a session-bound result as a heap CSessionCall through RunSessionCall. If the session has changed, it drops the call along with its payloads. That loses the cleanup: the uninstaller's process handle never gets closed, the pending removal row and the record stay behind. I want each such result to have a second handler for the after-session case. It finishes the work but shows nothing. For example, FinishRemoval gets an inItsSession flag and returns before any box. The uninstaller path splits into EndUninstallerWait and DropJiasuqiRecord, and the after-session handler skips EndJiasuqiUninstall.

CRecordingWnd is a window with no sessions. It has to offer the same calls so the shared worker code still builds against it, so its SessionNumber and RunSessionCall stubs go. Its after-session handlers should only free their payloads: a GameInfo, a ProcessWaitParam or a RemovalEnd. Deleting a null first is harmless. They record nothing, because they should never run there. A test should check that the recording window logs no after-session call. On the main window, it should check that an after-session uninstaller exit closes the handle and drops the record without a box.